The export sheet and the disc-burn sheet each carry their own private copy of the same two helpers. One looks up a localized string by key through CBJXResource. The other builds a caption label and applies the stored look-and-feel's label font kind 2. The copies are identical and have to be kept in step by hand. If someone changes how captions are styled or how UI strings are fetched, they have to find and edit every copy. I want both sheets to use one shared way of getting UI text and captions, with no visible change to labels, buttons or option rows.

Right now the export sheet's translation unit opens an anonymous namespace with two helpers. Text(key) just forwards to CBJXResource::GetString. Caption(key) makes a juce::Label with an empty name and that text. If CTVLookAndFeel::GetStoredInstance() returns a look, it calls setLabelFontKind on the label with kind 2. The disc-burn sheet has the exact same pair in its own anonymous namespace, next to its kTypeNames table. Nothing is wrong at runtime. The problem is duplication: two definitions that only stay consistent because nobody has touched them.

The fix is a small shared UI header under ui/look, next to CTVLookAndFeel, since caption styling is a look concern. It will offer a uiText(key) that returns the resource string and a makeCaption(key, fontKind) that returns a std::unique_ptr<juce::Label>. Both sheets include it and drop their local copies.

I'm making the font kind a parameter rather than hard-coding 2. The two current callers always want kind 2, so I pass 2 everywhere to keep the look identical. Other dialogs probably build labels with different kinds, and a fixed value would just lead to a third local helper later. I'm also not making uiText a member or a static of CTVLookAndFeel. Text lookup has nothing to do with the look, and free functions keep the call sites about as short as before. I'm renaming to uiText and makeCaption instead of reusing Text and Caption because those bare names are too generic for a shared header and could collide with locals elsewhere.

Behaviour has to stay exactly the same. The null check on the stored look-and-feel instance must stay inside makeCaption, so a caption made before the look exists still comes back as a plain label instead of crashing. The label keeps an empty component name and the localized text as its content. In the disc-burn sheet, m_discState is also built as a caption from "DiscBurn_NoDisc", so it must keep kind 2 too. The appended ":" on option rows stays at the call sites, as does the text passed to ExportParameterDialog and its rows in editOptions. After deleting the helpers, the disc-burn file's anonymous namespace still holds kTypeNames and must stay open. I need to make sure I only remove the two functions and not the namespace wrapper.

While in this area I'm also tidying the tests the same way. Two UI test files each define their own scripted ExportSession subclass that runs a script on a thread: one called Scripted, one ScriptedSession. They differ in the stop flag's name, in whether success and the failure text are fixed, and in the extra cancels, step and repeats fields that ScriptedSession carries. I'll move to one shared ScriptedExportSession under tests/session. It has a stop flag, a waitForStop helper, and settable succeeded and failureText fields. The session-progress test keeps its ScriptedSession name as an alias and switches to stop and the Script type. It also drops FakeExportSession.h in favour of the new header. The look-screenshot test sets succeeded and the localized failure text explicitly.

For verification, the existing export look screenshot tests are the right guard. Export and disc-burn captions should render with the same font as before, and button and group texts should match per locale. A small unit check is also worth adding. makeCaption should return a label whose text equals uiText for the same key. It should also not crash when no stored look-and-feel instance exists.